Connection log lines from one address are limited to ten per window, so a test that checks those lines can lose them when earlier tests in the same run already used up the localhost budget. The tests that check dropped-client and lifecycle lines should pass regardless of test order.

The new burst test shows that newcomers from one address print ten lines per window, and the budget is probably held in the logger's shared state. Every test here connects from the same local address. So by the time TcpServerWalk.ClientsDroppedDuringAWalkAreRemovedAfterIt or TcpServerLifecycle.ListenStartWaitsForItsClientsAndDestructionDropsThem runs, clients from earlier tests may have used up the window, and the lines these tests look for would be suppressed. Whether that happens would depend on test order and timing, not on the code under test.

The simplest fix is to call log_reset_for_tests(), which the new test already uses, at the start of each of these two tests, so their log checks see a fresh budget. The header engine/core/logger.h needs to be included for that. I could instead raise the limit in tests or add an opt-out, but that would make the tests less faithful to what runs in production. Other tests in this file that check log output probably need the same reset, and I still need to look at them.